The main window's account lists (disarmed, awaiting rearm, silent) show accounts, but double-clicking a row does nothing. An operator has to go through the account browser to reach an account's schedule. In the account browser itself, "Novo Cliente" and editing an account do not bring up the account form from the main window. Wanted: a double-click on an account in those lists opens that account's form on its schedule page, but only for operators allowed to edit accounts. The browser's new and edit requests should open the form over the browser. Whatever is saved should show up right away in the lists and in the browser.

Today `accountGrid` builds a grid over a `SqlListModel`, colours it and returns it. Nothing reacts to a double-click. The registry windows wire up `m_accountBrowser`, but only its `accountDeleted` signal. Its `newAccountRequested` and `editAccountRequested` signals reach no form from here. The account form, `Form_Cadastro_Clientes`, is made for each use and freed when it closes, so the main window needs one place that builds it, connects it and opens it.

I'll add a private `openAccountForm(conta, onSchedule, over)`. An empty `conta` means a new account, handled by `openNew`. Otherwise it calls the form's `openAccount` on the `Horarios` or `Basico` page. Its `accountSaved` reopens the disarmed, rearm and silent lists and asks the browser to `reopen` the saved account, so every view reflects the edit.

The parent matters. The browser is a modal dialog. A form parented to the main window would sit behind the browser's modality, so when the browser asks, I pass it as `over`. The double-click path keeps the main window as parent.

In the grid handler I read `CONTA` from the clicked row through `model->value`. I skip an invalid index or an empty account. I also skip the open when `currentOperator()` lacks `Permissions::Clientes`, because the lists stay visible to operators who may not edit accounts. The grid double-click always opens on the schedule page, which is what this list is for. The browser's edit request opens on the basic page.

The test should cover four things. A double-click with no permissions creates no form. With `Clientes` permission it creates exactly one, on `TS_Horarios`, with `ME_Conta` holding the row's account. Closing the form frees it. Emitting `newAccountRequested` on the browser leaves one form as the browser's child. The test file needs the form and browser headers and `QLineEdit`. Some doc comments in the registry code still cite numbered parts, and I'll reword those in passing.